The desktop and menu tests each repeat the same small routines by hand. Each one computes a whole picture's brightness, quits a program with a key and then checks for a clean exit, and moves the pointer to click a button. The copies drift apart in pauses and checks. The test helper for a running program should offer these once, so every test quits and clicks the same way.

Right now RunningProgram gives waitForPicture and waitForFirstFrame. The first-frame check works out whole-picture brightness inline through shot.mean over the full width and height. The menu test keeps its own double-returning brightness(Screenshot) and its own click(MenuChoice) with a 100 ms pause. The desktop tests repeat the move-pointer, pause, press and release sequence, and they repeat key, then waitForExit(10000), then an exitStatus check. I'll add a Screenshot overload of brightness next to the Pixel one, so callers and waitForFirstFrame share it. I'll also add endsOnKey(name), which sends the key, waits up to 10000 ms, and reports true only on exit status 0, so a test can assert it and print exitStatus on failure. Finally I'll add click(x, y) in window coordinates, with a 200 ms settle before the button press. Taking coordinates rather than a menu choice keeps it usable for the half-size window, where the caller scales the point.

The new brightness returns an int through the Pixel version, so it is no longer the menu test's double. Its thresholds of 5 and 20 are still compared with > and should hold. I still need to drop the menu test's private brightness and click and route its callers here. A test should pin down that q ends the game cleanly through endsOnKey, and that a click at scaled coordinates still starts a game.